When a splitter uses the rsLine or rsPattern resize style, dragging it shows nothing. The neighbouring control is resized only on release, but until then the user gets no sign of where the splitter will land, so the drag feels broken and is hard to aim. With these styles the drag should show a bar, inverted over the parent, at the spot the splitter will take. The bar should follow the mouse within the same limits as the resize and leave no trace once the button is released. rsUpdate and rsNone should behave as they do now.

Today, MouseDown finds the control to resize and records FDownPos, FOldSize and FNewSize. MouseMove clamps the size, lets OnCanResize change or refuse it, and stores it in FNewSize. It applies the size at once only for rsUpdate. MouseUp applies FNewSize for rsLine and rsPattern and then resets FControl and FNewSize. So for the deferred styles the new size is tracked, but nothing on screen shows it while the mouse moves.

I want a private helper that works out the splitter's rectangle for the current FNewSize. It takes the resized control's bounds and, depending on Align, places the splitter's width or height just past c.left + FNewSize, or before c.right - FNewSize for alRight, and the same for top and bottom. It then inverts that rectangle on the parent's window DC with PatBlt and DSTINVERT. Inverting is its own undo, so I need no saved bitmap and no repaint of the parent. Calling it once puts the bar up and calling it again at the same size takes it down. That is why MouseMove must invert at the old size, update FNewSize, and invert again, and why MouseUp must invert once before ApplySize. Otherwise the last bar stays on screen, or the resize and the bar's erasing get mixed up. MouseDown draws the first bar at FOldSize. rsPattern uses the same solid inversion; a hatched pattern could come later.

Edge cases. The helper returns early if there is no control, if FNewSize is negative, if there is no parent or the parent has no handle, or if Align is not one of the four sides. It also gives up if GetDC fails. The draw and the erase go through the same guards, so they stay paired. A move refused by DoCanResize returns before any inversion, so the bar stays where it was, which is correct. The splitter is a TGraphicControl, so it draws on the parent's DC, which is why GetDC and ReleaseDC take Parent()->WindowHandle(). I need the gdi drawing, gdi constants and user painting headers, the declaration in the class, and a note in the class comment.

For tests, the pattern-style test should check mid-drag that the pixel where the splitter will go differs from a plain background pixel, and that the width is unchanged until release. I also want an rsNone test that drags and confirms the width never changes and OnMoved never fires.